A relative original name recorded in a difference file is looked up against the process's working folder. In a GUI, the working folder is whatever folder the browser shows, so an unrelated file with the same name there can be taken as the original. Relative names should be resolved from the difference file's own folder. A console user who runs the tool where the files are and names no original should still have them found.

Today RecordedOriginalPath runs lstat on the recorded name as it stands whenever it is a name of this system. A relative name is therefore resolved against the working folder, and only after that does it fall back to the base name beside the difference file. I'll join a relative name onto the difference file's folder with Beside and keep absolute names as they are. Dropping the working folder outright would break the console case, where the user names the difference file from the folder the files sit in. So I'll keep a separate fallback that checks the working folder last, and use it only when ReconstructTargetFile gets a null or empty original path. Hosts whose working folder means nothing to the user, such as the browser's task entry, must resolve the name themselves from a full delta path before running later. This header's comments on ReconstructTargetFile and TarvoRecordedOriginalPath need to say all this.

Edge cases: when the base name is unsafe, return the joined path rather than the raw recorded name. Tests should pin down four cases. A bare name beside the difference file wins over a decoy in the working folder. The same holds for a relative sub path. An original that exists only in the working folder is still found. A decoy alone yields TARVO_ERR_WRONG_ORIGINAL.